The entry form does its own database writing: the duplicate check, the settled-period lock, the harvest-lot rules, the write with its history entry and the deletion with its recycle-bin copy. These rules can only run through a dialog with its widgets and session. Why a save or deletion was refused is kept in member fields that each call must remember to clear. I want the writing rules apart from the window and usable without one, each save or deletion saying plainly what happened. The messages, their wording and their timing after the transaction must stay exactly as they are.

Today `storeRecord` checks for a duplicate before the safety question. It then opens a transaction, locks the table and checks again. If the kind copies workers it runs `applySettledLock`, runs `applyLotRules` when the form has a lot, and finally calls `replaceRow`. `deleteWithHistory` has the same shape for deletion: settled lock, `isReferenced`, certified-lot check, then the delete, its history entry and `TaskLinks::unlink`. Everything reads the form directly: `txtID`, `m_info`, `m_description`, `session()` and `objectName()`. Refusals pass back through `m_refusal`, `m_referenced` and `m_reopened`, which the callers clear by hand before each attempt.

The cause is that rules and presentation share one class. The rules only need a kind, a user ID, a window name and whether the user is an administrator. I will move them into an `EntryWrite` object built from the kind and those three values, and `writer()` on the form will supply them. `add`, `modify(row, id)` and `remove(id)` each own their transaction. They return a `WriteResult` carrying an outcome, a message, the lot code given, the ID written and the number of tasks reopened. The outcomes are Done, Failed, NothingTaken, Refused, Duplicate and Referenced. This retires the three member fields and the old `Written` enum. It also drops the form's includes of the history, lots, settlement, duplicate-check and task-link headers.

I could instead have kept the methods on the form and only returned a struct. That would still tie them to a widget and a live session, which is the thing I want gone. The planned-work save complicates a clean all-in-one API. It writes several rows and marks tasks done inside a single transaction of its own. So `EntryWrite` also exposes `isDuplicate`, `settledLock` and `replaceRow` for use inside the caller's transaction, the last two filling a `WriteResult`. `settledLock` returns an optional outcome that is empty when nothing stops the write. `replaceRow` returns the outcome and puts the stored ID in `result.id`, which the task links need. The planned-work file changes to match, and a header, source and probably a build entry come in for the new class.

The form keeps the user-facing side. The early duplicate check and the safety question stay in `storeRecord`. `tellUnwritten` shows the messages once the write's transaction has ended, as before. NothingTaken gets the critical message, Refused gets the result's message plus focus on the lot's quantity field, and Duplicate goes to `refuseDuplicate`. On deletion, Referenced leads to `offerInactive`, Refused to a message, and a nonzero `reopened` still emits the extra task notices.

One behaviour shifts slightly. `m_savedCode` used to be set inside `applyLotRules` even when the later write failed. Now it is taken from `result.lotCode` only on Done, which is what its comment claims. The edge cases inside the moved code must survive unchanged. A modified record deleted elsewhere is written again under a new ID. An unchanged save records no history. Colliding IDs are retried up to the bound of 200 before NothingTaken. A deletion that removed nothing records no history and reopens nothing. The settled lock checks both the new row and the stored one when modifying, and only the stored one when deleting.

Tests should drive `EntryWrite` without a dialog. They should cover a duplicate add giving Duplicate, and a non-administrator touching a settled period getting Refused with the settled-period message while an administrator passes. For lots: a new lot gets a code when none is given, and a modified lot below its certified weight is refused. For deletion: a referenced record gives Referenced, a certified lot is refused, and a deletion linked to done tasks reports how many it reopened. Finally, a database that accepts no inserts should end in NothingTaken rather than looping forever.